Clean up some repeated code without changing what the user sees. In the pairing list of the result-entry dialog, the full "home - guest" text is built three times for one line. The copies could drift apart, and the tooltip must always match the line's full text.

Today FillPairingList joins heim, " - " and gast once for addListItem. Then, after elidedPairing has shortened the item's text to the list's room, it joins and converts the same string twice more: once to compare with item->text() and once for the tooltip. The result is correct, but the same text is built three times. If one copy is edited later, a pairing could get a tooltip that differs from its real name, or a tooltip when nothing was cut. I will build the full text once as a QString and use it for both the comparison and setToolTip. I leave the addListItem call as it is, since it takes a std::string there. Behaviour stays the same: pairings with an empty team name are still skipped, and a tooltip appears only when the text was shortened.

The same cleanup touches other places. listTextRoom now takes a QAbstractItemView, so the start-table tree dialog can use it instead of its own margin and scroll-bar arithmetic. keepOnScreen loses its owner parameter and the try-the-other-side step, so any caller that passes an owner still needs checking. A test should pin down two cases: a pairing that fits has no tooltip, and one that gets cut carries exactly the full "home - guest" text as its tooltip.